Formatting an instant near either end of the int64 seconds range is wrong. A zone offset that pushes the local time past the end wraps it to a nonsense date, and the day arithmetic can overflow as well. Such instants should instead print a sensible wall time that stops at the end of the range.

Right now `civilTime` adds `utcOffsetAt(zone, …)` straight onto `instant.unixSeconds`. With a positive offset at the top of int64, or a negative offset at the bottom, that signed addition overflows. There is a second problem: `inDay` is computed as `local - days * 86400`. Because `days` is floored, near `INT64_MIN` the product falls below `local` and can leave int64 even when the addition itself did not overflow.

I'll detect the overflow with `__builtin_add_overflow` and, when it happens, clamp to `INT64_MIN` or `INT64_MAX` according to the instant's sign. Widening everything would only move the problem into the later calendar arithmetic. I'll take `inDay` from the remainder, adjusted into the range 0 to 86399, so nothing is multiplied before dividing.

The tests should check both ends in UTC, where the time is exact. They should also check Asia/Shanghai at the maximum and America/St_Johns at the minimum, where the offset pushes past the end. Both should print exactly the UTC strings. The era arithmetic further down probably stays in range, but I still need to check it.